The screenshot list includes an entry named "store", but nothing is hooked up to it, so no screenshot of the store's home screen gets produced. It should render the store home screen the way the paper, audio and book menu entries render theirs. That gives the store catalogue docs and visual checks an actual image.

In kScreenShots, several entries ("lightfull", "about", "store") pair their name with nullptr, so there is no function to draw them. The others, such as show_paper and show_audio, take a std::string_view they ignore and then call the matching screen function, in show_audio's case audio_player_screen. The store entry is empty probably because nothing in this file can yet reach the store home screen. The fix is to include store/store_home.h and add a small show_store in the same shape: set app.view to AppView::Store and call store_home_screen().

I could reuse the payment or catalog helpers already in this file. But those render other store pages with sample amounts, and the entry is named for the home page, so a dedicated function is clearer. I still need to confirm that store_home_screen takes no arguments and needs no catalog data first. A test should check that the "store" entry has a non-null function and that running it leaves app.view set to AppView::Store.